When a user selects a whole vault, which can hold tens of thousands of items, the selection cache behind the list's commands copies a full summary of every selected item. It does this just so each menu can ask how many items are favorites, archived or trashed. On a large selection this is slow, and a menu asks many such questions. The cache also has no way of knowing when the store's summaries change under an unchanged selection, for example when safe-for-inspection mode is switched. The store should answer these counts cheaply, should spread a huge selection across the cores, and should let a reader tell when earlier counts no longer hold.

Today the selection cache keeps the selected identifiers and a vector of EntryIndex summaries fetched through entryIndices(ids). The commands then judge the selection by walking those copies. It reads again only when the identifiers differ. That means copying every summary of a whole-vault selection, and it misses changes to the store that leave the identifiers alone. Switching safe-for-inspection mode is one: it changes which items a reader sees. So I want the store to count flags directly under its index lock. The result is a small struct of found, favorite, archived and trashed counts. I also want the store to expose a version number that moves whenever a reader's view of the summaries may differ.

The counting skips ids that are not found. When safeOnly is set, it also skips items not marked safe for inspection. Each lookup mostly waits on memory, so at or above twice a part of 8192 ids I split the work into parts with concurrentPerform and add up the per-part counts. That is safe because the index cannot change while its lock is held. For the version I take the index's own version times two, plus one when safe-only mode is on, so toggling the mode alone changes the value. The cache then stores the pair of selection revision and summaries version it read at, plus the selected count, in place of the ids vector. Its update takes a selection revision, which callers will have to supply.

The test should pin several things. Duplicate ids each count: a appears twice and is a favorite, so favorite comes to three. Ids that do not exist are ignored. Items placed at 16,383 and 16,384 straddle a part boundary, and the last index covers a final part cut short. The version stays put when nothing changes and moves after setArchived, with the counts following. In the safe-for-inspection test, activating the mode must change the version, and the counts must then drop the hidden item.